When an RTF row has more cells than a table may have columns, every extra cell becomes its own paragraph in the last cell. A hostile row of thousands of tiny cells then produces thousands of paragraphs to lay out. The extra cells should instead run on in the last cell, separated by spaces, so layout stays cheap.

In EnterCell, once mOverflow is set, the cursor moves to the end of the last cell. A new block is inserted whenever that block already holds text (length greater than 1). Each overflowing cell therefore starts a paragraph. The reader test with a wide row of 5000 "c" cells currently expects the last cell's first block to be exactly "c", so the cost grows with the cell count. I still want the paragraph count to stay bounded, so I add a length limit. The overflow content joins the current block after a single space. A new block starts only when that block's length passes kMaxJoinedLength. Putting every cell into one block would give an unbounded paragraph, which is probably just as bad for layout.

The empty-block case stays as it was: no space goes in before the first overflow content. Content inside a cell that adds its own paragraphs still adds them, and the length check is made at the block where the cursor lands. The class comment needs to say the cells are now separated by spaces. The test should check that the last cell starts with "c c c " and that it spans at most 10 blocks, while the count of "c" stays 5000.